The sky world (case 4) and the dark world render nothing in the DX11 renderer today. Their init, release and draw entry points are empty stubs. The sky world's animated effects need to actually draw, and the draw passes need to know which world's geometry to emit each frame.

Right now TickWorld for world 4 calls SkyUpdateRings and SkySimulateParticles with kSixth, but the sky state in r.sky never sees the game's animation clock. Any animation driven from r.sky has to read a shared time, so before updating I copy g_.animClock into r.sky.animClock, which keeps the rings and particles in step with the game's clock. RenderFrame already computes world from g_.stage.image.world and uses it locally for WorldEffects. The draw passes live elsewhere and only receive dxsystem_dx11, so they cannot tell which world's draws to issue. Storing it as r.stageWorld at the top of the frame is the smallest way to give it to them. The alternative is threading the world through every pass signature, which would touch far more code.

The stub file drops the empty Sky and Dark Init, Release and DrawObjects stubs, so real implementations must exist elsewhere. Those probably load world textures, which is why the renderer test fixture now points libarc at the built data folder. The early return when g_pDXSystem is null happens before the assignment, so nothing is written to a missing system. A test should render a world-4 frame and check that sky draws are recorded. It should also check that r.stageWorld matches the stage's world.